The game's state is spread across loose pieces that no longer fit. Which screen is up is kept as several separate shown-flags that can disagree with one another. The five upgrade counts and the three per-mission difficulty unlocks are each their own field. The save folder override and the "hold back saves" switch live in process-wide statics, so tests have to set them and remember to clear them afterwards, or they leak into later tests. I want one clear screen state, per-upgrade and per-mission values that can be indexed, and save settings that belong to the game's assets. The SDL window tests should keep passing on top of that.

Right now the game tracks which screen is up with separate integers: titleShown, controlShown, mapShown, briefingShown. readSaveFile clears three of them one by one, and pressLoadButton sets titleShown. Nothing stops two of these flags from being set at once. The upgrades are five parallel fields (turnUpgrades, engineUpgrades and so on) and their prices are parallel fields too. The difficulty unlocks are unlockedDifficulty1..3. The save path comes from a static saveFolderOverride that useSaveFolder sets, and saveGame checks a global gSavesHeldBack. Every test that points saves somewhere has to call useSaveFolder("") at the end. One save test even keeps a TempFolder helper just to do that in its destructor.

My plan is to replace the flags with a single screen value, using Screen::Title, Screen::Control, Screen::Briefing and the rest. Where code only asks whether the title is up, a titleShown(game) query will do. Where the save code used to clear the lower screens, a helper will close everything below the title. The upgrades become an upgradeSteps array indexed by kUpgradeTurn, kUpgradeEngine, kUpgradeGun, kUpgradeBombs and kUpgradeMissiles, with the prices in a matching upgradePrices array. unlockedDifficulty becomes an array indexed by mission constant. For the save folder and the hold-back switch I considered a scoped guard around the statics, but the game already carries assets. So saveFolder and savesHeldBack move onto GameAssets, and saveFilePath takes the game. Each game then owns its own setting, and nothing needs resetting afterwards.

The save layout must not change. In wholeField the pointer table has to keep exactly the old slot order, mapping each old field to its new array element, so that existing save files still read the same. A new game's save text in the save tests pins that down. The pacing test used to clear titleShown to leave the title; it now sets the screen to Briefing before takeOff. Whether takeOff treats that exactly as the old flags did still needs a look. In the pad campaign test, saveFolder has to be set on the assets before runStartUp, because start-up probably loads or saves through that path.

The window tests then check that after the first 30 frames the screen is Screen::Title. The replay test checks that the title is no longer up after 120 frames. The pad campaign checks upgradeSteps[kUpgradeTurn] is 1 and that the save file appears under the temp folder, with no global left behind to clear. The mission control and save-file tests move to the arrays in the same way.